Every test that points the app at another info or resource overlay restores the environment and re-reads the main bundle by hand, and any test that forgets leaks its overlay into later tests. The bundle's re-read hook also looks like ordinary API. Cleanup should happen once, for all tests, and the hook should read as test-only.

Today `Bundle::reload()` only clears the cached `info_` under the mutex, so the next lookup re-reads `VELMORA_INFO` and `VELMORA_RESOURCES`. Nothing stops production code from calling it, and the header comment already says it is meant for tests. Some tests, including `BundleFindsResourcesAndOverlaysInfo`, end with `unsetenv("VELMORA_INFO")` and another reload so later tests see the base dictionary. Storyboard, image, window and program fixtures repeat the same cleanup in their own ways.

I want the name to say it is for tests, so I rename it to `reloadForTesting` and update every caller, `ResourceOverlay` included. Then I drop the per-test unsets and reloads. That only holds if the shared `VelmoraTest` setup and teardown restore these variables and reset the bundle cache and other singletons, so I still need to check that before relying on it. A test should show that an overlay set in one test, a broken one included, does not change `CFBundleDisplayName` in the next test, while base keys such as `LeaderboardSalt` stay.